The online refresh parses every polled cell's address text again each time a value is read, and again at each step down the read path. This costs time on every refresh pass. A cell's parsed address should be reused during online refresh, with the shown texts unchanged.

Today OnlineRefresh::RefreshCell calls CellAddressOf(cell.Address) to check the form. Then OnlineSettingsCellText parses the same address again, RegisterReadTexts parses it a third time, and, unless the cell is a Plain one that shows a plain number, FUN_Register_To_Text parses it once more. This happens for every polled cell on every PRO_Refresh_Online_Values pass, though the address text does not change between polls. I want the refresh to read a cell's address once, keep it in a per-block cache (addresses_, one BlockAddresses per field, looked up by row, column and block width), and pass that CellAddress down the chain.

Making the parse itself cheaper would still leave up to four parses per cell, so I am not taking that route. In this header I add an OnlineSettingsCellText overload that takes the address, and the old signature forwards to it. Offline callers and others stay untouched this way. FUN_Register_To_Text gets the same kind of overload. RegisterReadTexts simply gains the parameter, which means its other callers need a look. A test should pin down that texts from both overloads match for Plain and ByteHalf cells. It should also check that the cache is invalidated when a cell's Address text or the block's shape changes, which I still need to confirm in BlockAddresses::Of.